When a log viewer writes synchronously to a file and is set not to append, reconnecting deletes whatever sits at the configured name, whatever kind of thing it is. If the name is a FIFO, a device node, a socket or a symlink, it gets removed and a plain file takes its place. A FIFO that nobody reads can also hang the window while it opens. Only a real regular file should be started afresh, and a symlink should stay a symlink. Other kinds of target should be appended to or refused with the usual warning, and opening must never block.

Today openLogFile checks only QFile::exists on the computed name. With no generated name, no appending, bRemoveExisting and synchronous writing, it calls QFile::remove. That unlinks a FIFO, a device node, a socket or a symlink, and the later QFile::open with Append then creates an ordinary file there. Someone who points the log at a FIFO feeding another tool, or at /dev/stdout, loses that setup silently. If the FIFO survives, for example when appending is on, open blocks until a reader shows up. For a FIFO nobody reads, that is forever, and the window freezes.

I'll use a QFileInfo and only start afresh when isFile() is true. A symlink to a regular file also passes isFile(). In that case I truncate the target with QFile::resize(strName, 0) instead of removing it, so the link stays. Anything else is left alone and passed on to opening. A missing name or a regular file is opened with plain QIODevice::Append as before.

For everything else I open the descriptor myself with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails at once with ENXIO instead of blocking, and the existing "Error on opening log file" warning reports it. After a successful open I clear O_NONBLOCK with fcntl, so writes block as they would on a regular file and don't drop lines. I hand the descriptor to QFile as WriteOnly with AutoCloseHandle. Passing Append there would make QFile seek to the end, which a FIFO rejects; O_APPEND already places each write. If QFile refuses the descriptor, I close it myself. A directory or a socket fails at the open call and is reported. The rule is to never replace what is there.

Tests should build each kind at the target name: a FIFO with a reader, a FIFO with none, /dev/null-style character device (skip if mknod needs root), a bound unix socket and a directory. Each case opens the viewer in daemon mode with appending off and checks whether m_pLogFile exists. Refused cases should produce the warning. In every case lstat before and after must show the same kind and identity. The regular-file and symlink truncation paths deserve their own check too.